Every HTTPS transfer the download engine starts does a full TLS handshake, even to a host it has just fetched from. Later connections to the same server should resume an earlier TLS session, so that fetching many pages from one mirror costs less time and server load.

Today the CurlDriver constructor calls initGlobal, creates the multi handle and wires up the socket callbacks. Nothing keeps TLS sessions between transfers. Easy handles are probably created per request, so whatever session cache each one holds is lost with it. I will give the driver a curl share handle that shares only CURL_LOCK_DATA_SSL_SESSION. Keeping one easy handle alive per host would be the alternative, but it would tangle the driver with request lifetimes. The driver appears to run on a single thread, so the share should not need lock callbacks. I still want to confirm that nothing touches it from another thread.

Creating the share is not enough. Each easy handle also needs CURLOPT_SHARE pointing at it. That probably belongs in add() or wherever requests are configured, and it needs a look. Lifetime is the main edge case. Connections closed during the multi clean-up may still use the share, so curl_share_cleanup has to run last in the destructor, after the watches are released. The new CaFile setting now applies per connection, and I want to check that a resumed session does not carry over across different CA settings. A test should make two requests in a row to one TLS host and see the second one resume. It should also destroy the driver while transfers are in flight and check that nothing crashes.